The web login panel's buttons are styled by hand: a rounded rect with a bold font, a mid-grey title and 0.8 alpha. Other share screens copy the same styling, so login buttons can drift apart. The panel's light grey is also hard to read on its dark grey. Login buttons should look the same everywhere, and the light grey text should reach at least 4.5:1 contrast.

Today `WebLoginPanel::addButton` builds a `RoundedRect` button itself. It sets a bold system font at the given `fontSize`, a title colour of `kGray` (0.5 grey) and alpha 0.8. The same recipe is repeated in Me2Day's login button and in `FormShareView::addLoginButton`, always at 14 points. The caption view file has its own small helper that does the same thing. I want one shared helper in a header under share/form that every screen calls. It needs a font size parameter, because this panel passes its own size and the others use the default. I still need to check that the shared helper's title colour and alpha match what these call sites set now. Once the panel uses the helper, `kGray` has no users here and can go.

Separately, `kLightGray` is 2/3 grey. Against `kDarkGray` at 1/3 it probably falls below 4.5:1. I'll raise it to 0xCC per channel and note that aim in a comment. A test should check the button's font size, its title colour and its alpha. It should also check that `kLightGray` against `kDarkGray` reaches at least 4.5:1.